The store's own messages, the ones the user reads when a database step fails or a server only allows reading, are fixed English strings. They never pass through Qt's translation machinery, so a translated build of the application still shows them in English beside otherwise localized text. Examples are "unknown database error", "out of memory", and the read-only notices for a hot standby or for default_transaction_read_only. Every such message the store produces should be translatable, under one shared context, so that translators can cover them all together.

In the Postgres session code these texts are built with QStringLiteral. sentence() falls back to "unknown database error" when the server's error text is empty after simplifying and after trailing dots are chopped. The constructor passes "out of memory" to cannotOpen when no connection object comes back. It sets m_readOnly from the in_hot_standby and default_transaction_read_only parameter statuses. QStringLiteral is compile-time data that lupdate does not pick up, so these strings cannot reach a translation file. The same pattern appears across the store: the shared Qt SQL describe(), the history gap messages, the cancellation error, the SQLite history readers, and the batch writers.

I'll use QCoreApplication::translate with the context "store" rather than tr(). Session and many of these helpers are free functions or non-QObject classes, so tr() is not available, and one context keeps all the store's messages together for translators. Each file that calls translate needs the QCoreApplication include. Text that comes from libpq, such as PQerrorMessage, stays untranslated; only our own wording changes. Multi-line literals must stay adjacent string literals so lupdate still sees them as one source string. Placeholders like %1 stay in place for the .arg calls. In the history watcher I'll write the curly quotes as literal characters instead of \u escapes, so the source string reads naturally.

With no translator installed, translate returns the source text unchanged, so any existing tests that match the English wording should still pass. A useful test loads a stub QTranslator for the "store" context and checks that an empty error text or the read-only notice comes back translated. Whether the project runs lupdate over these sources still needs a look.